Today the sync dialog has no way to check that data written to the controller actually arrived intact. Nor can it compare what is on the controller with a file on disk. Users have to read the data back by hand and diff it themselves. I want two things. First, an optional setting that reads back and checks every write automatically, and that setting should be remembered between runs. Second, a command that compares the currently selected data kind and number on the controller against a chosen file. Both should be reachable from the dialog's action menu, next to "About".

The dialog currently builds its actions in the constructor. It adds an "About" action bound to the help shortcut and then calls OnInitDialog. Reading and writing go through m_commands. OnWriteClicked resolves the selected DataKind through SelectedKind and passes the number string to m_commands.Write. Nothing verifies a write, and there is no compare path. The command layer probably needs a verify flag and a Compare operation, and I still have to add or check those alongside the dialog work.

I'll put the new actions in a small AddCheckActions helper, called right after the About action is added, so the constructor stays readable. The verify action is a checkable QAction. Its initial state comes from QSettings under a key that defaults to false. I push that state into m_commands.SetVerifyAfterWrite before connecting toggled, so the command object is correct from the start and setChecked doesn't trigger a spurious save. OnVerifyToggled updates m_commands and writes the new value back to QSettings. I'm using a default-constructed QSettings, so it relies on the application's organization and application names being set somewhere. That is worth checking, otherwise the setting may not persist where I expect.

OnCompare follows the same shape as write. It calls UpdateData(true) only when the link is open, then gets the selected kind, returns early if there is none, and hands the kind and number to m_commands.Compare. I deliberately don't refuse when the link is closed. The command layer should report that, just as it presumably does for write. Menu labels stay as Russian UTF-8 constants, matching the existing KIND_ and STATUS_ strings, and I convert them with fromUtf8.

The header needs declarations for AddCheckActions, OnCompare and OnVerifyToggled. Tests should cover three things. The initial checked state should follow the stored setting, and m_commands should receive it. Toggling should update both m_commands and QSettings. Compare with no kind selected should do nothing, and with a kind selected it should pass the kind and number through to the command layer.